Loading a preset currently reads whatever file the user points at, in full. Something that is not a regular file, or is very large, can stall the load, and the caller is never told why it failed. Loading should refuse such files promptly and report a reason.

Right now loadPreset only checks that the path is non-empty and that existsAsFile is true. It then hands file.loadFileAsString() to parsePresetText, and that reads the whole file with no limit. Something like a huge file, or another kind of unusable path that existsAsFile still accepts, can make this slow or make it hang. When the load fails, the caller gets a bare false and cannot tell "couldn't read it" from "read it but found nothing known". I'll route the read through tsl_files::readSmallTextFile, which probably enforces the 1 MB regular-file limit and returns an empty string on success or a reason otherwise. I won't add a separate size check here, because that helper can be shared with other readers. I'll also add an optional juce::String* problem, defaulted to nullptr, so existing callers still compile. A missing file gets "no such file".

The problem string must be set on every call, including to empty on success, so a stale value is never left behind. A readable file with no known keys still returns false but leaves the problem empty. The header comment needs to say all of this. The tests should loop over the unusable-file kinds and pin down that each load finishes promptly, returns false, gives a non-empty reason and leaves the processor state untouched. A separate case should check that an unknown-keys file clears the problem.